Every button style works out for itself whether a focus cue belongs on the button, which is when it has the focus or is the default button in an active window. That copied condition can drift between styles. The grey-gradient style should use one shared definition, with no visible change in how it draws.

Right now `ShowsFocus` in the grey-gradient painter builds the whole test inline. It needs `mHasFocus` or `mIsDefault`, and also `mShowFocusRect`, `UserMode()` and `mParentActive`. The same "focus or default, parent active" core is repeated in other painters, in `DrawFocus`, `DrawCaptionFocus`, `ShownState` and `DrawRoundBlue`. Each copy orders and groups the checks a little differently. I'm putting that core on `ButtonPainter` as one inline predicate so every style asks the same question.

I leave `mShowFocusRect` and `UserMode()` out of the shared predicate on purpose. The round-blue glow uses the cue without the rect flag. The glass style's rectangle depends on `mHasFocus` alone, so folding those flags in would break those styles. `ShowsFocus` stays the same conjunction, only regrouped, so painting should not change. I also trim the file's opening comment so it describes the pressed face as darker, without "reversed in tone".

A test should run through parent-active, focus, default, show-focus-rect and user-mode in every combination. It should confirm the dotted rectangle appears exactly when the old condition held.